When a station loses its network while waiting for a reply from the PostgreSQL server, the session can hang long past the configured timeout. On the server side, a cut-off station keeps its session, and with it any advisory record locks, for about two hours. Both ends should notice a dead link within the station's configured timeout, so that stale locks are released promptly.

The connection options currently set connect_timeout to the timeout and tcp_user_timeout to the timeout in milliseconds, and require read-write. tcp_user_timeout only covers data we have sent that the server has not acknowledged. A session idle on a reply sends nothing, so a cut cable goes unnoticed. The server's side likewise relies on system keepalive defaults, which is why advisory locks held by a vanished station linger for hours. I'll turn on client keepalives with idle and interval set to a third of the timeout, clamped to at least 1 second because libpq takes whole seconds and a small timeout would otherwise divide to 0. I'll also pass the matching tcp_keepalives_idle, tcp_keepalives_interval and tcp_user_timeout server settings through the options parameter as -c switches, so the server probes the same way.

The options value is quoted, and it contains spaces and no semicolons, so it should survive the semicolon-separated option string. I still need to check how the driver parses quoted values. A test should check the built string for a typical timeout and for a timeout of 1 or 2, where idle must stay at 1.